The restore command line spells "output.txt" out by hand, while the job runner keeps its own private copy of that name along with its other job file names. The two can drift apart, and then restore errors are no longer found where the user looks. Every part of the store code should take the job file names from one shared place.

Right now ExtractCommandLine builds the 7z extract command and redirects both output streams into the app folder's output.txt, writing the literal string into the command. JobRunner has an anonymous-namespace kOutputFile with the same value, next to kBatchFile, the two wait markers and kRunLockFile. The user reads output.txt after a failed restore, so the archiver and the runner have to agree on the name. I am moving those names into a shared JobFiles header that both files include, and having the archiver use kOutputFile. I am also switching the include from the vaguely named pathutil/Module1.h to pathutil/PathRoutines.h, which gives the same path helpers. If this file uses EncodePath, that helper may now live in PathEncoding.h, so I need to check.

The command text has to stay byte for byte the same, including the quoting and the trailing "2>&1". A test should pin down the full ExtractCommandLine string for a given app folder and archive name. It should also confirm that the redirect targets the same output file the runner reads afterwards.